When `triex solve` gets `--ured` together with `--molar-mass`, it should refuse. It should print the same message it already prints when `--ured` comes with `--vs`. Today that combination is probably accepted or gets a different error. Solution data belongs only with `--virial`, so mixing it with `--ured` should always be rejected the same way.

The refusal test for `solve` already covers `--ured` with `--vs`. That case prints "triex solve: --ured takes no solution data: give --ured, or --virial with its data". It also covers `--molar-mass` and `--vs` with no `--virial`. What it doesn't cover is `--ured` with `--molar-mass` alone. My guess is that the conflict check in the argument handling only looks at `--vs`, or at some subset of the solution data, before the `--ured` branch goes on. I still need to read that check.

The fix is to make the `--ured` conflict fire on any piece of solution data, `--molar-mass` included. I would rather widen that one check than add a separate message for each flag, so every conflict keeps the wording the test already expects. The test should pin down that `--ured 9 --molar-mass 1e4` gives exactly that message. The other rows in the table should stay as they are. Hydration and the other solution flags probably need the same treatment, and I should check them.